A damaged or faulty plug-in file should never crash or hang startup. Each refused file needs exactly one clear entry in the error window. Saved servers that use a refused plug-in must keep their plug-in, type and monitoring settings instead of being silently reset.

The manager's header says only that it is a GUI-thread singleton, made by the first GetInstance and destroyed at shutdown, after every server was removed from its plug-in. It says nothing about how plug-in folders are scanned or what happens to a refused file. Now every plug-in file is tried before loading (PluginFileCheck), so several cases need fixed wording. A refusal by the trial or by the program's own evidence names the full path. A loader failure, or an entry that is not a regular file (FIFO, folder, dangling link), keeps the old "is not a valid Ravensight plugin" text with the loader's reason on the next line. The host object's own refusals keep their texts. Each refused file gets one entry, never the general ones after it.

The harder part is saved servers. A server whose plug-in is merely gone can be reset and saved. But if a refused file names its GUID, read without loading through win::LoadFileString, or might name it, resetting would lose the user's settings. I'd show such a server with no plug-in and not monitored, while saves keep its plug-in, type and monitoring through RVSettings::DropPlugin until another type is chosen. The servers of one refused file get one shared warning with a count. Tests should pin the message per case, the one-entry-per-file rule, scanning in name order, and that settings survive a save.